Our GTK shared helpers have no way to look up a child widget by the name it was given with gtk_widget_set_name. Callers need to find a named component, either among a container's direct children only or anywhere beneath it. The lookup should be predictable: the nearest match wins, and bad input returns nothing instead of crashing.

The header already offers overlay helpers such as attaching and removing overlay children, but nothing to look up a named child. I am declaring a lookup that takes a container, a name and a `deep` flag. It checks all direct children in order first, and only then recurses into each child in order. So a direct match beats a deeper one that comes earlier in order. That is breadth-first at each level, not a plain depth-first walk. It returns null for a null container, a null name, or a widget that is not a GtkContainer, such as a label.

One subtlety goes into the header comment. gtk_widget_get_name returns the type name ("GtkButton") for a widget that was never named. An empty name therefore matches only a widget explicitly named "". The test should cover all of this: a direct hit, a grandchild missed when not deep but found when deep, first-in-order for duplicates, a direct child beating an earlier deep one, missing names, null inputs, a non-container, and the empty-name rule. Like the other helpers here, it runs on the GUI thread only.